The test helpers have two identical ways to point the client at a test server and connect. ConnectedTest::Connect and the main-window fixtures' ConnectTo each save the config, set the admin password and call ConnectServer(0). The duplication is wanted gone, with every test connecting through one shared routine, so that the two copies cannot drift apart.

ConnectedTest::Connect and the fixture-level ConnectTo do the same thing. Each sets ServerHost and ServerPort from the RunningServer and resets CurrentMO to 0. Each saves config.xml (returning false if that fails), copies the admin password into Connection() and returns ConnectServer(0). I'm keeping the free function ConnectTo, probably declared in a shared server_connection.h that both ConnectedTest's header and the main-window fixture header include. It doesn't depend on the fixture's members, so a free function fits better than a ConnectedTest method. Both files can then drop the config_file.h include.

Every caller of Connect must switch to ConnectTo. In this file that means ExpectOutcomes in ReportTest, which connects to its own stopped server and then reconnects to SharedServer(). Other callers include LoginTest, StatReportOutcomeTest, SetUp and UseFreshServer. The behaviour should stay identical, so the existing tests that stop their own server and return to the shared one are the check. Any remaining Connect caller would fail to compile, which makes it easy to find.